On the setup offer screen, the yes/no choices cannot be used from the keyboard. Arrowing onto a row gives no visible sign of which one is current. Keyboard users should see the row they are on drawn with the pressed plate, pick it with Return, and leave with Escape.

Today GroupTableViewCell::setSelected ignores both of its arguments. showState only draws the GRMidPressed plate, or its override image, when groupHighlighted_ is set, and that happens only while a press is held. So when the table's keyboard selection moves onto a row, nothing changes on screen. I don't want to lean on the platform's selection look. Instead I keep a keySelected_ flag, set it from setSelected, and have showState draw the pressed plate when either flag is on. A tap probably ends its selection at once, so a tapped row shouldn't keep the plate afterwards, but that still needs a check. showState also has to be called when the selection clears, so the plate goes away as the arrow moves on.

The screen needs changes beyond this cell. Focus has to reach the table first, an Escape shortcut has to lead back from the e-mail panel to the offer and then out the way the skip row does, and focus has to return to the table when the e-mail field gives it up. A test should press Down, check that row (0,0) is selected and that its central image is shown as GRMidPressed.png, then press Return and Escape and check the panels and the seen flag.